When a new-line panel is connected, the Read and Write buttons of a page that such panels never exchange (the Keys page) can still run if that page ends up current. The page should exchange nothing with the panel, and the user should be told in a memo that this page is not for the panel.

Today RunPageRoutine only checks that a page is current, has page info, is readable or writable for the direction asked, and that `info->when` holds for the panel's identity. It trusts that whatever page is current is one the panel can take. A page marked `skipOnNewLine` could still be current against a new-line panel if what the window shows falls out of step with the tree, and then its routine could run. I want a guard that holds whatever the window shows. Before the usual condition, I check `info->skipOnNewLine` together with GetNewLineFlag(), and in that case I post a memo built from the `strPageNotForPanel` window text with the page's tree text.

This check comes first so it wins over the readable/writable and `when` checks. That text still needs to exist in every language. Tests elsewhere also pin down the surrounding behaviour: the Keys node leaves the tree on connect, the page is hidden, and the page on screen is the one the tree selects. Write-all sends no `keysafe` lines to a new-line panel and leaves the last written page (Phones) on screen. A REV 07.501.146 panel hides the box and is sent `idtm` off.